The viewer's background work, such as parsing LUTs and examining encryption, reaches for the process-wide thread pools through a global lookup, so callers cannot decide which pools a viewer uses. I want the viewer to be handed its pools by whoever creates it, so tests, benchmarks and tools can control where that work runs.

Today ViewerViewModel::Environment holds defaults, the sidecar store, a scheduler, a player factory and a few more fields. Deep code like LUTPanelModel::parseOffThread and ViewerWindow::lookAtEncryption calls AppPools::current().general() directly. That hidden global dependency is the problem. I'm threading pools through explicitly instead: the Environment gains a pools member right after the scheduler, and ViewerWindow's constructor takes the pools after defaults. The lookups then become m_model.environment().pools.general() and m_pools.general(). This follows the way the scheduler is already injected. Reading the global lazily at each call site would keep the coupling I'm trying to remove.

The Environment is aggregate-initialized by position, so every construction site needs the new argument in the right slot. That covers this engine runner, the benchmarks, PlayWindow, the test beds and the screenshot tool. Each can pass AppPools::current() and include platform/AppPools.h. ViewerWindow callers need the same fix, including those passing nullptr and readOnly after it. Existing viewer tests should still pass. A test that passes its own pools could later check that LUT parsing runs on them.